When a message folder turns out to be a link, or becomes one while the open or save waits for it, the operator gets no notice that explains this. They should get a clear error that names the link, says that nothing was changed, and says the message was not opened or saved.

NotReadyNotice maps each RecoveredFolder::State to a notice. It has a wording for the staging problem and for Failed. The holder now reports a Link state, and the notice needs its own case for it. Without one, the operator would not learn that a link is the reason. The case will use words.noun and words.done, so the same text fits both open and save. It will also say plainly that nothing was changed, because a message folder is never reached through a link. It carries MB_ICONERROR like its neighbours. It does not use LastErrorClause, since there is probably no system error worth quoting.

The callers also need to change. For the Link state, SaveMessageFolder and OnFileOpen should pass the holder's LinkFound() instead of the folder path, so the notice names the link itself. The link has to be read before the holder is reset. A test should check that a link in place of the folder gives this notice, with the link's path, and leaves everything as it was.